Once the search finishes, the post-optimizers run until they are done and pay no attention to the solver's time limit or to a stop request from the caller. On large solutions this can take seconds. They should stop early when asked and still return a complete, consistent solution.

Today the post-optimizer interface offers setters for return-to-end, start and end vertices, and time windows. Nothing lets an optimizer learn that time is up. Solver::Prepare configures the post-optimizer, and the solver then probably calls Optimize without any way to cut it short, so a long improvement pass overruns the budget. I want one more pure virtual on the interface that takes a std::function<bool()> and is polled between moves. An empty function means never stop. The contract has two parts: stopping only after the current move, so the written solution stays consistent, and getting the same results as before while the check answers false. A plain deadline value would not do, because the solver also has to honour StopRequested(), and a callable covers both.

Every implementer has to override the new method. The default and route-merging optimizers pass it to their evaluator. The composite forwards it to each child, keeps a copy, and skips the later children once it fires. The test doubles need stubs too. The property tests should check two things: a check that fires after a random number of polls still leaves valid solutions, and a check that never fires gives the same runs as no check at all.